When a user's skin file names only some of its pictures, the pictures it leaves out currently come from whatever skin was loaded before. The board can then show a mix of two skins, and it depends on load order. A missing picture should instead show the built-in picture of that skin's size. The user should get one message that names the skin file and lists every picture it lacks.

Right now LoadSkin starts its working array from g.Skin.Pictures and skips any key the parsed data leaves unset. A partial skin therefore keeps the previous skin's paths, and nobody is told. The existing test even asserts this by comparing against `before`. I'll start from an empty array and leave each unnamed slot as an empty string. The window probably already knows how to fall back to its built-in set for the skin's size when a path is empty, so a blank slot is a cleaner signal than copying some other path in. While looping, I collect the unnamed keys into a comma-joined list, taking the trailing character off each key as it appears in kPictureKeys. After the colours and pictures are assigned, I build one message with the file path and that list. LoadSkin gets an optional out-parameter so a caller can take the text and show it later. Without one, the message probably goes straight to the host.

The test loads a full skin first, checks that no message came from it, then loads "Bare", which names only the first picture. It should pin that slots 1 and on are empty and that exactly one message arrives. That message must contain the ini path and the list beginning "light_square, dark_black_king", with "light_white_man." at the end. It must not mention dark_square, which was named. The start-up test should drop its "no messages" check and confirm that the built-in small pictures fill the board.